Today only one copy of the program runs per user session, enforced through a lock in the runtime folder. Under su, sudo or ssh that folder is a different one, or missing, so a second copy can start on the same program folder and book into its "connections" twice. One copy per program folder should be enforced as well as one per session.

The single lock, `lock_`, is a QLockFile named "vantoril.lock" in the folder passed to the constructor, which defaults to `DefaultFolder()`, the runtime folder or the temporary folder. `Acquire()` succeeds if the lock is already held or `tryLock(0)` works. The runtime folder differs between a desktop session and su, sudo or ssh, or does not exist there. Two copies on one program folder can therefore each hold their own lock. A lock inside the program folder itself is the same for every copy that would write into it, so I keep the session lock and add a second one, ".vantoril.lock", in the program folder. `Acquire()` then needs both.

I move the shared logic into a helper, `Take`. There is an edge case: a read-only program folder cannot hold a lock file. Such a folder cannot be written either, so nothing can be booked twice. I treat every error other than LockFailedError as a pass. The constructor now takes both folders and has no default, so main passes `DefaultFolder()` and `folder->Path()`, and the test fixtures pass the program folder too. A test should show that a second instance sharing only the program folder is refused.